The player's walk and slide animations restart whenever the frame counter reaches or passes a cycle's end. A counter carried over that is already past the end gets snapped back to zero. Only an exact end-of-cycle value should restart. Larger or out-of-range values should keep counting without changing the frame, so animation timing matches the intended behaviour.

In AnimatePlayer, while the player walks, anim_timer increases every frame. The walking branch divides it by 15 and resets the timer once the quotient is 4 or more; otherwise it picks a column from kColumns. The crouching slide divides by 20 and resets at 2 or more; otherwise it sets the column to the quotient. The `>=` comparisons mean any counter beyond the cycle end, such as one inherited from the other mode, resets immediately. Wanted behaviour is narrower: only quotient 4 (walk) or 2 (slide) restarts. Anything above keeps counting and leaves anim_column as it is.

I will make the reset test an equality. I will also limit the column update to quotients from 0 to 3 (walk) or 0 to 1 (slide), so an oversized or negative count never indexes kColumns out of bounds. I need to check where else anim_timer is set or carried across the crouch toggle. A test should start walking with a timer past 75, check it is not reset and the column does not change, and check that exact cycle ends still reset.